Result pages are moving from rebuilt grid layouts to a painted results view, such as the text-to-style page. When a generation runs on such a page, nothing shows a loading slot while it works, and nothing clears one afterwards. The run-following code needs to handle these views the same way it handles grids and lists.

Today `follow` picks a loading indicator from the `RunView` it is given. With a grid it calls `_show_grid_loading` with `std::max(1, view.count)`. With a list it calls `_show_list_loading`. `clear_loading` does the reverse in the same order. The text-to-style page now fills `view.view` with its `EntryView` instead of `view.grid`. Those two branches never look at it, so the page gets no loading feedback. I am adding a branch for `view.view` between grid and list in both places. On show it calls `show_loading` with a slot from `designer::_create_result_loading_slot()`, and on clear it calls `clear_loading`. This keeps the one dispatch point and avoids a second follow path. It probably also needs the `RunView` struct to carry the `view` member, so the header still needs a look.

The else-if order matters. A grid still wins if both a grid and a view are set. A test should pin down that starting a run on a view-backed page puts a loading slot into the view, and that the slot is gone once the run finishes or fails.